The controller simulator can trip a limit switch only on the very next move. That lets no test check how a job ends when a limit is hit while the tool plunges into the board with the spindle turning. This is a likely real fault, and its cleanup path goes untested. I want tests to be able to ask for a limit trip on the next plunge.

Today the simulator has m_LimitOnNextMove. MoveAxes acts on it when the next commanded move comes, whatever that move is, and stops the move half way. A job's first moves are usually travel or Z retracts, so the trip lands on a plunge only by chance. I want a second one-shot flag, m_LimitOnNextPlunge, set under m_Mutex the same way as the existing one and cleared in Start. I am keeping it separate instead of making the move flag smarter, because tests that trip on any move still need that behaviour.

In MoveAxes, a plunge is a Z move with the spindle running and a surface present. The target must be deeper than the current Z and also past the surface at that spot. A move that only stops at the surface or merely descends in the air should not count. When either flag fires, both get cleared, so one trip is consumed.

The end-of-job test gains a plunge case. It is a controller fault, so it may arrive in pauses without a pump. The test should confirm the trip really happened on a plunge, and that the spindle, the drives and the outputs end off.